Icons come out blurry on screens scaled to 1.25× or 1.5×. Today every icon carries only a 1× and a 2× picture, and Qt scales one of them to fit. Even 1× screens pay to render the 2× copy. Icons should be drawn sharp at whatever pixel ratio they are shown at. Disabled icons should still appear greyed.

Today icons::icon takes a size. It builds a QIcon from two pixmaps, one rendered at ratio 1.0 and one at 2.0, so any other device pixel ratio gets a scaled copy. Both are rasterised up front even if only one is ever used. The size argument only picks which pixmaps are pre-drawn, and StepReveal's next button, makeIconButton and ActionButton already set the real size through setIconSize. So I will drop it from the signature and make callers pass just name and colour, filled optionally. That touches StepReveal's next button, setAccentTextButton, makeIconButton and ActionButton, and probably other callers I still need to check.

Adding more fixed ratios would only move the problem. Instead I will give the QIcon a custom QIconEngine that draws on demand. It renders from the glyph at the device-pixel side it is asked for and caches each result by side and mode. In paint it reads the painter's device ratio. For non-Normal modes I pass the drawn picture through the style's generatedIconPixmap, which needs a QApplication, so I guard that with a cast. The test should check that pixmaps at ratios 1.0, 1.5 and 2.0 come back at 24×24 times the ratio, carry that ratio and are inked. It should also check that the Disabled picture differs from the Normal one.